The progress log in the main dialog is a stock list view, and its model is defined inside the dialog's source file. The log should become its own reusable component that still behaves like a list box: rows in order, a scroll bar once they overflow, a row picked with the mouse and moved with the keys. The dialog should no longer depend on the concrete list view class, and tests should rely only on generic item-view behaviour.

Today the dialog header forward-declares QListView and holds progressLog_ as a QListView pointer. The source file defines ProgressLogModel inline: one byte block plus end offsets, decoded only for the rows on screen. The dialog also sets NoEditTriggers and uniform item sizes itself. I want the model and a dedicated ProgressLogView in their own header, so the dialog only forward-declares ProgressLogView and types the member that way. The edit-trigger and uniform-size setup should probably move into the view, since the view now owns how rows are laid out.

Other code has to follow. The probe and the dialog tests look up control 5002 through findChild<QListView*>. I'll switch them to QAbstractItemView so they no longer depend on the concrete class. A test should fill the log with a few hundred lines and pin down list-box behaviour: visualRect and indexAt agree for the first rows, the vertical scroll bar shows, and scrollToBottom brings the last row into the viewport and moves the first one out. A click selects exactly one row, and Down and Home move the current index.